Members can't get a full record of the deals they play. When a deal ends, the client sees the result and the score, but the server never sends the deal itself (hands, bidding, play) in a form that can be archived. A member who wants to keep or study past deals has nothing to save. The wish is that a member can ask the server to send the record of every deal that ends, or ask it to stop. The client should then route those records to an archive. This is opt-in, so members who don't ask see no extra traffic.

Today the protocol has sixteen server line codes, and RoleOf maps a line's first byte to its role. "Z" has no role, so the tests list it among the Unknown cases, and the client shows such a line in a message box. On the command side, kCommandCodes ends with W (Answer), and no command asks for anything about past deals. So I need a new server line and a new client command. "Z" is the free letter at the end of the alphabet, and it fits both tables, which are kept in order.

The command can take the SignedNumber shape ("Z1" to ask, "Z0" to stop), so the existing parser handles it with no new shape. A separate Bare pair of codes for on and off would use up two letters. The server line carries a deal's block from the record format, and that block has many lines. The stream is split on "#", so one record has to stay one line. I plan to turn each newline into byte 1F and each "#" into "?". A record should never hold "#", but the swap keeps a stray one from cutting the line apart. Records goes after Answer as the last TCommand so kCommands stays correct. Record sits just before Unknown in TLineRole, because Unknown must stay last for kLineRoles.

Other places need to change too. kLineCodes grows to seventeen entries. The client routing table gets a Record route to a new handler. The Result route also passes the line to the archive, probably so the archive can join the result with the record. The server side still needs a look: it has to track who asked for records and send them only to those members.

The tests should pin down these things. A line like "Zzenit-deal 1" gets the Record role. "Z" leaves the Unknown cases, and some other letter that is still unused, such as "O", takes its place so that group keeps its size. The expected command code string becomes "NMGLRESHADKBPTFQYWZ", and Z is listed with the SignedNumber shape. The existing check that line codes are distinct upper-case letters in order should still pass with Z at the end.